The lamp panel's view tests pin down more than the panel itself. Besides checking that the panel follows the live-lamps flag and gives way to the simulation, they also restate how card words and simulation codes become lamp states, such as a flashing digit or an impossible code showing dark. Those decoding rules belong with the decoder, not the view. These tests should cover only the panel's own behaviour, so that refining a decoding rule does not break them.

Today `LampsStandAColumnPerCardAndShowTheLiveWordsWhenDirty` also writes 0x0094 into card 7's word 2 and expects lamps 28 to 31 to read {4, 0, 0, 0}, because "a flashing digit shows dark". `TheSimulationOwnsTheLampsWhileItRuns` puts 12 into sim slot 15 and expects that lamp to be 0, because "an impossible code shows dark". Neither check is about the panel. They test the mapping from words and codes to states, so a view test fails whenever that mapping changes. The panel's own job is narrower. It lays out one column per card. It reads nothing until `LiveLampsDirty` is set, then clears the flag. It shows the live words, and 0x4321 gives {1, 2, 3, 4} on the first four lamps. While `SimActive` is set it keeps the states from `SetLampStates` and leaves the flag dirty.

I keep each test to one plain case. In the simulation test I check lamps 0 and 31 only, expecting 4 and 2. I drop the card 7 write and the sim[15] entry. I am not adding a new test for the decoder here. Before dropping these checks, I still need to confirm that the flashing-digit and impossible-code rules are tested wherever the decoding lives, and to add those cases there if they are not. The bus monitor view tests are probably being trimmed the same way, in line with their comment pointing the filter rules to `FilteredLines`, so the two sets of tests end up consistent.